The ENDF element loaders (photo-atomic, relaxation, electro-atomic and the elastic interpolation builder) write straight into the runtime element record, so the tables that parsing and post-processing need end up sharing one layout with what the transport code uses. Loading should instead fill a separate load-time record that is dedicated to reading and checking the data. As part of this, the photoelectron angular tables should record how many angular points each one holds. Without that count, later stages cannot size or walk those tables on their own.

Today ReadPhotoAtomicFile, ReadPhotonSections, ReadPhotoionization and BuildFormFactorIntegrals all take an Elem*. The relaxation reader and the electro-atomic reader do the same, and the element-wide test holder builds an Elem as well. ReadPhotoAtomicFile allocates one per-subshell array each for peAngCum, peAngSlope and peAngMedian. It stores nothing about their inner width, though. The only place that width lives is options.peAngularDistrN, which a later stage working from the element data alone does not have.

I want a dedicated load-time type, ElemStaging, to be the target of every reader. Then the runtime layout can change on its own schedule. For this file the signatures move from Elem* to ElemStaging*, and the bodies keep working on the same fields: ffN, ffIntF, ffIntF2, Z and the pe* arrays. I could leave the width in the options and pass them along wherever the tables are consumed. The trouble is that the options would then have to follow the data into every later conversion step, so I copy the count into the record as peAngN. I cast it to int16_t to match peAngMedian and the other point counts. It is set before ReadPhotonSections runs, so the count is in place even when reading fails partway. That means any cleanup or inspection sees it. I should confirm that peAngularDistrN always fits in int16_t.

The other readers have to change along with this one. That includes ReadRelaxationFile and its helpers, ReadCrossSections and ExtendElasticToForward, and BuildElasticInterpolation. That last one needs a small table-set view over the staging arrays for electrons and positrons, since the old set accessor was tied to Elem. FreeElementTables and LoadElement must accept the staging record too. In the tests, the holder, CheckElement and the memset that clears the record between elements all switch to ElemStaging and its size. A test should check that every element loads cleanly into the staging record. It should also pin peAngN to the configured peAngularDistrN.